When the shared GIF test-suite corpus is not checked out, the parameterised frames-command test quietly produces no test cases, so a run looks clean while nothing was tested. It should show up as a single skipped test that says where the reference frames are expected. Separately, the test checks only the frames the frames command writes. It never checks that rendering the last shown frame with compositing gives the same picture. The check should be widened so the two commands cannot drift apart, on both the default and a custom background.

Right now `Animations()` returns an empty vector when `Suite / "frames"` does not exist. The instantiation then has no parameters, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from complaining. A machine without the corpus therefore reports nothing about this suite. I'd rather feed a single empty name in that case and have the test body call `GTEST_SKIP()` with a message naming `Suite`, so the skip is visible. An empty string is not a valid test name, so the name generator has to map it to something like "NoCorpus". Since the suite is now always instantiated, the allow-uninstantiated macro can go. A real animation with an empty stem is not a practical worry, because the corpus entries are named .gif files.

For the second part, I'll do one extra check inside the background loop, after the per-frame comparisons. It calls the tool's `render --composite --frame N` on the same input GIF and compares the output with the last frame-NNNN.png the frames pass wrote. N is taken from the `index` field of the last entry in `shown` and is not assumed to be count − 1. Shown frames may skip source indices, so the recorded index is the one render must use. The name of the last frame file uses the same four-digit zero padding as the frames output. The input is probably `arguments[arguments.size() - 2]` if the frames invocation ends with input then output, which I should confirm against how `arguments` is built. When a background colour is set it has to be passed to render too, or the composite would differ on restored areas.

The check only makes sense when `count > 0`. The process must finish within the same 30-second limit, and a non-zero exit should fail with stderr attached. The comparison uses `FirstDifference` directly, with no background flattening, because both images come out of the tool on the same background.